The attendance endpoints (unit history, member history, registering a roll call and updating a member's report) build a full JSON document tree in memory before serializing it. For a club with a long history and many members per roll call, this means many small allocations and a second copy of every record just to produce the response. These responses should be written out directly as text while the records are read. Every field name, value, null and filtering rule must stay as it is today, so clients see the same data, as other services already do for their lists.

Today `record_json` walks a record's rows once. It counts presences and absences for the totals and skips rows the reader may not see when `whole` is false. For each visible row it pushes the matrícula into `presentes` or `faltosos`, a matrícula/nome object into the matching details array, and a report object into `relatorios` keyed by the matrícula as a string. It then assembles all of that into one `nlohmann::json` object. `unit_history` and `member_history` collect such objects into arrays and wrap them with statistics and an optional `tem_mais`. Every response is a tree of heap nodes that gets serialized once and thrown away, and for paged history over many rows that is wasted work.

The other services are moving to a streaming writer that appends straight into a text buffer (`JsonText` holding `text`, `JsonWriter` with `field`, `key`, `value`, `text_or_null`, begin/end object and array). The attendance service should follow. `record_json` becomes `write_record(JsonWriter&, …)`, which opens and closes its own object. `report_json` becomes a writer helper. `time_or_null` goes away in favour of `text_or_null`, which keeps empty times as null. The four public functions return `JsonText`, and the header's signatures and its include of the writer header change to match.

A writer has to emit each array in order, so I can't fill four arrays and a map in one pass. I considered buffering the visible rows first, but that brings back the intermediate copies I'm trying to drop. Instead I iterate `r.rows` several times: once for the totals, once per array through small `numbers` and `details` lambdas parameterized on `presente`, and once for `relatorios`. A single `shown` lambda holds the visibility rule so the passes can't drift apart. The rows are already in memory, so the extra passes are cheap compared with the allocations saved. The totals must still count every row, not just the shown ones, because members who don't see the whole unit still get the full figures. Within each array, entries keep the row order.

In `member_history` the tally is built while the items are written, and the unpaged branch uses it after the array closes. That works because `estatisticas` comes after `frequencias`. The paged branch still takes the figures from `member_totals`. `tem_mais` is written only when a page is given, with the same comparison as before. `statistics_json` still returns a json value that is handed to `field`, so I need to check that the writer accepts an embedded `nlohmann::json`. Key order will change: `nlohmann::json` objects sort their keys, and the writer emits them in the order written. Consumers that parse the JSON won't notice, but anything comparing raw strings would. The loop variable used to be named `w`, which now collides with the writer, so the row variable becomes `row`. The route handlers that return these results will also need to accept the new return type, and that still needs a look.

Tests should parse the output and compare it with the old structure. A whole-unit reader should see every matrícula in `presentes`/`faltosos` and their details. A plain member should see only their own entry and their own report, while `total_presentes`/`total_faltosos` still count everyone. `relatorios` keys should be strings. Empty `horario_inicio`/`horario_fim` should come out as null. `tem_mais` should appear only for paged calls and be correct at the boundary. Member history should include `relatorio` only when a report exists.

Finally, I need to confirm that every object and array opened is closed on every path, especially the early return in `member_history`, so the output stays valid JSON.